When the Zel chat endpoint answers with something that is not an event stream, such as an HTML sign-in page, the chat quietly shows a blank answer instead of failing. That hides misconfigured gateways from users. Such a reply should raise a clear reply-format error. A genuinely empty event stream stays an empty answer, and events still count even when the declared type is wrong. The chat caller also needs to know where each network read ends, so output can be written once per read. A command followed by several chat turns should reuse one kept-alive connection.

Today `ZelClient::get_chat_response` takes only `on_piece` and feeds every parsed piece to it. When no events arrive, the caller gets nothing and shows an empty reply, whatever the body was. `make_request` reads a non-streamed reply whole with no time-out. The options object, `net::StreamOptions`, covers only the streamed request. I am replacing it with `net::Limits`, which holds every request's time-outs and a size cap. A reply past a size limit then surfaces as `ReplyFormatError`. The test fixture's `client()` helper has to build that type instead, and so does the OpenAI test fixture.

The blank-answer problem comes from trusting a body that held zero events. I do not want to reject on content type alone, because services mislabel event streams, and a body full of valid events should still be read as events. So the rule is narrow. A reply that brought no event at all and is not declared `text/event-stream` raises `ReplyFormatError`. A declared event stream with an empty body remains an empty answer, not an error. The OpenAI client gets the same rule, and its test uses a `text/event-stream; charset=utf-8` type, so the type check has to tolerate parameters. A Zel test scripts all three cases in order: an HTML page throws, an empty event stream gives an empty result, and events labelled `text/html` yield the piece "x".

For output, I am adding an optional `on_read_end` callback. It is called after the pieces of each network read, so the controller can hold back coloured pieces and flush them in one terminal write per read. It defaults to empty so existing callers keep working. `FakeModel` in the controller tests must take the new parameter and model the reply as a list of reads.

The second test should pin down three things for real traffic. First, one `get_cmd_response` followed by three chat turns against a fake service with `keep_alive_seconds = 2` produces four requests over exactly one connection. Second, in every turn the first event is a piece, not a read-end marker. Third, the last event is the read-end marker, so no piece arrives after the final read's marker.